Repeated calls that compute per-bin means together with errors get slow once the output is large. The time goes into the system allocator returning the two output vectors' memory to the OS and faulting it back in on every call. Large outputs should reuse their memory between calls, and small outputs should keep their current behaviour.

Right now means_and_errors builds intensity and errors as two vectors of lut.n_rows() doubles on the calling thread, fills them through row_sums_with and finish_bin, and hands them back to the caller. When the output reaches about 128 KiB, which is 16384 doubles, the C allocator starts mapping these blocks and trimming them. Freeing the pair together leaves free space at the top of a single heap, so the allocator gives it back to the system, and the next call pays to fault it in again. I could tune malloc or keep a scratch buffer around, but both change global or API-level behaviour. Sizing the two vectors from different threads through tbb::parallel_invoke puts them, in the usual case, on two separate threads' heaps, and then the freed memory is no longer trimmed together.

I gate this on a kLargeOutput threshold of 16384 rows so small outputs skip the parallel call and stay as they are. Resizing value-initialises the elements to zero, so the contents are the same on either path. A test should check that the intensities and errors come out identical for row counts just below and at the threshold.